The serial panel's receive and transmit lamps keep a second record of whether each one is lit, a colour name stored on the label, next to the picture the label already shows. That record is rewritten on every flash of a lamp, and it is set from a different colour source when lamps are redrawn than when they flash. Whether a lamp is lit should follow from what it displays, with no extra per-flash bookkeeping.

Today showLamps calls setProperty("lampColour", …) each time a lamp's pixmap changes, building a colour-name string from kRxLit or kTxLit. dressLamps reads that property to decide whether to keep a lamp lit after rebuilding its looks, then writes it again from colours[i]. So the lit state lives in two places that can drift apart, and the status tick pays for a string and a dynamic property write on every flash. The pixmap already tells me the state. In dressLamps I can compare the lamp's current pixmap cacheKey with looks.lit's cacheKey, and showLamps then only needs to call setPixmap when the key differs.

The order matters. The comparison has to happen before looks.lit is replaced, because the fresh pixmap has a new key. The first time dressLamps runs, looks.lit is still empty and the label may also have no pixmap. Two null pixmaps probably share a cache key, so I guard with !looks.lit.isNull() to keep an undressed lamp dark. Anything else that reads "lampColour", such as tests or style sheets, still needs a look before I drop the property. A test should check three things: a lit lamp stays lit after a geometry change forces a redress, a dark lamp stays dark, and a freshly dressed lamp starts dark.